The font merge tests each carry a private copy of the helper that collects a glyph's pixels row by row. The unit test copy also records frame pixels as -1, and the job-level merge tests have their own copy. The save and merge job tests likewise each declare their own fixture for running the binary in a temporary work directory. These copies can drift apart without anyone noticing. I want one shared glyph-pixel helper, used by both merge test files, so that every pixel comparison in the merge tests reads a glyph the same way. The expected values in the tests stay as they are.

In the merge unit test file there is a local `pixels(doc, code)` that loops over `FONT_PlaneRows(doc, code)` rows and `aChar[code].Width` columns and pushes `FONT_GetPixel` for each position. Its comment says frame pixels come out as -1. The merge operation tests have a second copy with the same loop, except that it calls `FONT_PlaneRows` in the loop condition instead of caching the row count. The bodies are otherwise the same, but two copies invite drift. If one is later changed, say to skip frame pixels or to trim rows, the two files would quietly compare glyphs under different rules.

The fix is a single helper, `fonttest::glyph_pixels`, that both files call. The `fonttest::` qualifier suggests it belongs with the other font test support code. The merge operation file already includes `font_test_util.h`, so that header is probably its home, but I need to check. I am deleting the local `pixels` in this file and replacing every call. That covers the `before` snapshot of 'B', the checks on 'A' and 'B' after a merge, the overwrite-not-OR check on 'x', and the framed 'o' glyph. I am not changing any expected vector.

The framed case is the one that matters. `FramedGlyphKeepsItsFramePixels` expects `{0, -1, 0, -1, 1, -1, 0, -1, 0}`, so the shared helper must return raw `FONT_GetPixel` values, frame markers included. It must also keep row-major order: outer loop over y up to the plane rows, inner loop over x up to Width. If the shared version normalised or filtered anything, that test would be the one to fail, which is why I am keeping it running unchanged against the new helper.

The same cleanup touches neighbouring tests. The merge operation file swaps its own `pixels` for the helper. Its `MergeJob` fixture and the `SaveJob` fixture both become the shared `fonttest::GlyphorJob`, which has to supply `Run`, `In` and `File` with the behaviour the old copies had. `SaveJob` also used `Write` and `Entries`, so those have to be provided too. The build has to link or include the new support file where needed. A BDF reader change that writes bits straight into the plane ships alongside, but it is separate work. This file does not depend on it, apart from pixel comparisons seeing the same values.

No new test is needed. The existing merge tests already state what I care about: the file's glyph replaces the current one whole, untouched glyphs compare equal before and after, a same-size glyph is overwritten rather than OR-ed, and frame pixels survive as -1. If they all still pass against the shared helper, the helper reads glyphs the way the old local copy did.